Today every pooled HTTP request goes through the pool's single worker, and the pool has no time limits by default. A peer that stops sending mid-transfer, or a connect that never completes, can block a caller forever. A slow plain-HTTP request can also hold up other callers. We want overlapping plain-HTTP calls to proceed independently. We want any attempt that moves no bytes for a while to end as a timeout, or as a connect failure if no connection was made. Downloads that keep moving must never be cut, and a blocked call should answer its thread's interrupter.

Right now `send` builds the transfer on the calling thread and hands it to the one worker that drives the multi handle. The caller then blocks until the head or the failure arrives. `PoolSettings` only has `timeout` and `connect_timeout`, and both are optional and unset for the modules. So a silent peer, or a half-open connection, leaves the reader waiting with nothing to end the wait. A whole-transfer timeout is the wrong fix, because it would cut legitimate large downloads. What I need is an inactivity limit.

I am adding `stall_limit` to `PoolSettings`. It defaults to 30 seconds and is deliberately not optional, so the modules get it without opting in. It measures time without byte movement, and connecting counts toward it. If it fires before a connection stands, the result is a connect failure; otherwise it is a timeout. A body that back-pressure has paused, because the reader isn't taking bytes, must not count as stalled, or a slow consumer would abort its own download. The transfer callbacks elsewhere record the last activity and pause at a high-water mark, and the stall check has to honour that pause state. Every reader wait should also wake on the stall limit and check the thread's interrupter.

For plain HTTP I let the calling thread drive the transfer on an idle connection, and it opens another connection when all are busy. HTTP/1.1 never multiplexes, so funnelling these calls through one worker only serialises them. TLS stays on the worker, since calls there may share an HTTP/2 connection; PIPEWAIT is set only for https. The header comment needs rewriting to describe both paths and the stall behaviour. Tests should pin down several things: two overlapping plain calls, with one slow, both complete; a silent server ends as a timeout under a short stall limit; a refused or hung connect reports a connect failure; and a paused, unread body is not cut.